When a player opens the pop-up for a chosen card while editing a book that is already full, nothing explains why the card cannot go in. The pop-up should show a one-time hint that says how many cards a book can hold at first and suggests removing cards that are already inserted. It should appear only when the book of the kind being edited is really full, and never appear again after that.

The card pop-up is only built by BuildCardActions, which sets its five items (insert, remove, insert all, remove all, cancel). Nothing runs when the screen opens. I'll add a CardActionsOpened hook, declared next to the other book_edit functions. How the menu code calls it on opening still needs a look. The hook needs the current fill of the book being edited. That is the total of BookContents over the cards whose kind matches g.screen.editBookKind. Battle cards must not count toward a dungeon book. When that total is at or above BookCapacity(g) and kFlagBookFullHint is still 0, the hook sets the flag to 1 and calls ShowHint with a message built around the capacity. I use the capacity value in the text instead of a fixed 50, because the capacity is probably not always 50 ("at first").

The test should cover each edge. With 49 dungeon copies plus 10 battle copies, the hint must stay off, which proves kind filtering. At exactly capacity, the flag flips and the log changes. The hint wraps across log lines, so the first wrapped line, entries[1], carries hint.bmp and begins with the capacity sentence. Opening the pop-up again leaves the log unchanged.